Re-joining coherent UTD edge states that an earlier builder pass already put on lines can shift where a chain bends, by a member or two. When that happens, members move onto the other line and a run that had one direction becomes tilted. Accumulations over the builder's states should keep the runs that pass cut.

Today `join_edge_chains` for `DfrCoherentUtdStatesData` fills a `DfrSegmentLines` from the states and hands it to the general joiner. The joiner cuts every chain that is not straight from the members' rounded ends. For states the builder already put on lines, that cut is a second guess. Far out along a chain, a bend of a few degrees can hide inside the rounding for several members, so the new cut may land elsewhere. Those members then switch lines, and the run they left no longer holds one direction.

I want the joiner to be told that its input may be such states. I add an input flag to `DfrSegmentLines`, defaulting to false so other callers keep today's behaviour, and set it in the coherent UTD overload. Where the flag is set, a stretch of two or more members that holds one direction up to sense, and passes `held_direction` at its ends, is taken as the run the earlier pass cut. Members between such stretches are cut as before. If there are fewer than two stretches, or none is held, the chain also goes through the old path. I chose this over loosening the cut tolerance, since that would change how fresh chains are cut too. A test should feed already-lined states with a shallow bend far out and check that the lines and member assignments come back unchanged.